Under `nalto sim`, users can publish, score, check and link sims, but they cannot calibrate one from the command line. The task is to add a `calibrate` subcommand under `sim` that is parsed and run the same way the other sim subcommands are. The group's help text should also list calibration among what `sim` does.

Right now `parse_command_line` builds a `sim` subcommand group and registers publish, score, validate, list and link on it. Each registration gets a `choose` callback that stores the chosen options in an optional `Command`. After that, `run` dispatches on the `Command` variant with `std::visit` and an `overloaded` set, one lambda for each alternative. Calibration has no subcommand, no variant member and no handler yet. I will follow the existing pattern instead of bolting on a separate path. That means a `Calibrate` options struct and `add_calibrate`/`run_calibrate`, probably in a calibrate header and source next to score. I add `Calibrate` to the `Command` variant and include that header where `Command` is defined. Then I register the subcommand after score, add a visitor lambda, and add "calibrate" to the `sim` description.

The visitor lambda is required, not optional. `std::visit` over an `overloaded` set most likely fails to compile if any variant alternative has no matching overload. `run_calibrate` takes the runtime, as score and validate do, so the lambda captures by reference. Tests should check that `sim calibrate` with valid options parses to a `Calibrate` alternative. They should also check that bad usage still returns 2, that `--help` returns 0, and that `run` reaches `run_calibrate`.